The designer's string ids are scattered across the shell. Each source file declares its own numeric constants, such as the save prompt, the path-too-long warning and the file-chooser filters. Built-in English fallbacks like the program name are hard-coded next to the call sites. The ids should be named in one place, with the English texts kept together, so the texts can be audited, translated and kept from drifting.

Right now the session header defines kSavePromptText (1131), kPathTooLongText (1174) and the four filter ids 1181–1184 itself. The session source pairs kProgramNameEntry with a literal program name for Direct. Both use shell::Strings, and the error caption comes from task::kErrorCaption. So every caller needs its own magic numbers, and the Direct fallbacks live at the call sites. I want a single header of named ids and a shared text::StringTable whose built-in English comes from one table, so that Direct takes only an id. The session then stores a text::StringTable built by strings::MakeStringTable() in its constructor, and Texts() returns that type. I drop the local constants and the designer's strings.h include.

EditorContext also holds shell::Strings&, so it must switch to text::StringTable&. Its DirectText loses the builtIn argument. Every page that calls it probably needs updating too, and that still needs a look. LookupKind is now qualified as text::LookupKind. A test should pin down that each id still resolves to the same English text as before. That covers the program caption, the save prompt, the filters and the path-too-long message with its error caption.